The calibration window's line tests, which drive the window against the transducer simulator, reach straight into the form's widget members (Button1 to Button4, Label3, PageControl1) and into the form itself from the view stub. They also repeat many reply-handling cases: decimal separators, misunderstood replies and a bad zero status. Those cases belong with the engine's own tests. As a result these tests break whenever the form's internals change, and they duplicate coverage. The tests should reach controls the way a user sees them, by name. They should keep one end-to-end run per path from the window to the wire.

Today LineRig sets `view.form = &form`, and the tests click `rig.form.Button1` to `Button4`, read `rig.form.Label3` and turn pages through `form.PageControl1`. That ties the test to the form's public members. If the widgets stop being public fields, which is the direction the window code is probably going, none of this compiles. The rig also carries its own static `UseSeparator`, which overrides the system decimal separator and sets `DecimalSeparatorText`. That is a copy of something other calibration tests need too.

For widget access I'll look the controls up by object name with a small shared finder under tests/support, typed as `QPushButton`, `QLabel` or `ui::qt::PageControl`. The names are the ones the form already uses: "Button1" to "Button4", "Label3" and "PageControl1". That keeps the assertions readable and makes a renamed control fail loudly instead of silently. The view stub should point at the window's logic rather than the form, so it gets `view.link = &form.Logic()`. It only needs the logic, and holding the form pulls in the widget layer. Whether `link` is the right member on the stub still needs a check against its definition. The separator override moves to a shared `calibration_test::UseSeparator`, which the rig's constructor and destructor both call with '.', so every test starts and ends on a point system as before.

Next is scope. The data-driven `outputCalibrationReachesTheWire` walks six rows: three ranges, a cancelled prompt and two comma-system rows. That is arithmetic on the gain, offset and separator handling, not anything about the path from window to wire. `pointOnCommaSystemEndsCalibrationUnfinished`, `misunderstoodRepliesRepeatTheEndUntilGoodReply` and `badZeroStatusDisablesContinue` likewise test what the engine does with a reply. Those belong where the engine is exercised over the simulator directly, and I'd drop them here. Before I do, I'll confirm those cases are really covered there, especially the truncation of -7.04 toward zero, the cancel-takes-nominal case and the bad zero status leaving Button2 disabled.

What stays is one row made explicit: a 0-20 mA output measured at "1.0" and "20.5". The wire must carry exactly "$A0D0", "$ACD0", "$C3.15077E+03", "$D50", "$B", and the simulator must end with an offset of 50 and no output test code. Instead of checking only the last message, the count and a prefix, I'll compare the whole message list: the mode heading plus "0 - 20 mA", then "Калибровка завершена успешно!". The two prompts keep their captions and text, with defaults "0" and "20". After the run, `CalibrationUnfinished` must be clear, Button3 enabled again, and closing the window must add no message. I'll drop the `engine.ControlsEnabled()` check, since the re-enabled button says the same thing from the user's side.

The remaining tests keep their shape and only switch to name lookup. `missingReplyLeavesCalibrationUnfinished` covers a silent transducer: two ticks, the port closed, the flag still set, and Button4 warning with `kUnfinishedWarning`. `zeroThenGainStage` keeps the 3000 ms interval, Button1 disabled while running, "$1","$0" then "$2","$0", Button2 enabled after the zero stage, and Label3 reading "R=2,5 kOm". `realTimerFinishesOutputCalibrationAfterWindowClosed` keeps the real timer at 500 ms and closing mid-run through Button4.

One edge matters with the finder. If a name lookup returns null, the click or `isEnabled` would crash rather than fail. The finder should therefore fail the test clearly on a missing or mistyped control. A nested tab or label with a duplicate name would also confuse it, so it should insist on a single match.